When a popup with several text fields is open and the plug-in's window loses the keyboard while one field has it, clicking another field often doesn't take: when the window gets the keyboard back, the field that had it before wins, and typing lands there instead of where the user clicked. Under a window manager this happens on every click, since each click first moves the keyboard to the host's window. A click should decide which field gets the keyboard, a click on the panel should give it to the popup, and Tab should still move between the popup's fields.

Today globalFocusChanged in PopupViewContainer treats any focus change inside the shown popup as the user's choice. If the newly focused component is a child of the popup, it becomes keyboardControl and nothing else happens. Only when the window, the popup itself or something behind it gets the keyboard does the container step in: it moves the keyboard to keyboardControl if that is still in the popup and showing, or else to the popup.

That rule breaks once the popup has more than one field. The framework gives the keyboard back to whatever had it when the window last lost it. If that was another field of the popup, the returning focus is a child of the popup, so it passes as a user choice and overwrites keyboardControl. The click into the first field is lost, and the letters go to the field that had the keyboard before. The existing cases (the popup had the keyboard, or a control behind it did) never exercised this, because neither of those is a child of the popup.

So a focus event alone can't say where the user wants the keyboard. I'll drop the rule that any child of the popup is the user's choice. keyboardControl is set only by something the user did in the popup. The comment I'm writing names a click and Tab, and I still need to check how a click records its target. Everything else that gets the keyboard while a popup is shown is corrected toward the wanted component: keyboardControl if it is still a showing and enabled child of the popup, otherwise the popup. The guard that returns early ignores focus outside this view (a message shown over it, a menu's own window) and now also lets the popup and its children through to the correction. The grab happens only when focused differs from the wanted component, which avoids needless grabs.

Tab is the catch. Once the container corrects focus inside the popup, Tab moving to the next field would be pulled straight back to the clicked field. I'll register the container as its own KeyListener in the constructor and remove it in the destructor, and let a Tab press raise a tabPressed flag. The next focus change consumes that flag with std::exchange, which needs <utility>. If the focus lands on the popup or one of its children, it becomes keyboardControl, or nullptr when it is the popup itself. The flag is cleared on every focus change that gets past the early returns, so a stale Tab can't approve a later restore by the framework. I'm adding the isEnabled check because a disabled field can't usefully hold the keyboard, and the popup is the better fallback.

For edge cases, the wanted component may be the popup itself. The returning focus may be the window or an ancestor of the popup. keyboardControl may point to a field that is no longer showing or enabled. All of these should fall back to the popup.

The tests need a popup with a second field, and the table should track what had the keyboard before the loss as three states (popup, control behind, another field of the popup) rather than a bool. New cases cover clicking into the first field and clicking on the panel after the second field had the keyboard. A separate test clicks into the first field, presses Tab, waits for the second field to have the keyboard, pauses briefly, then types a letter. That letter must end up in the second field, which shows the container didn't pull the keyboard back.